Several UI test files each declare their own fixture that builds the main Trekdash window: a temporary settings file, three fake ports, a recording prompter, then load, show and activate. These copies are identical apart from small helpers, so a change to how the window is built must be made in every copy. One shared fixture should replace them, with no change to what the tests check.

In this sky-view test file, WindowFixture derives from ::testing::Test. It calls testing::testApp() in its constructor, then load, show and activateMain. It owns the WithApp, TempDir, the SettingsFile at "nmea.dat", port1, port2, selPort, the RecordingPrompter and the Trekdash window, and it has a templated child<T>(name) lookup. The display-windows and instruments fixtures repeat the same members, and each adds its own label-text helper under a different name, label or text. I am moving all of this into a shared testing::MainWindowFixture that the fixtures derive from. Only the helpers specific to this file stay here: setSatellites, image and background. The instruments file keeps at() and switches its text() calls to label(). The display-windows fixture becomes empty.

The shared fixture has to provide window, state, label() and, probably, child<T>() and the testApp() call this file depends on. Construction order matters: the app must exist before the ports and the window. The existing tests are the check. They should pass unchanged, the symbol-placement pixel checks here included.